The overlay area below the program needs its remaining behaviours covered by tests. First, the remote control can send "OverlayAdd" and "OverlayClear" from another thread, and the area's widgets must only be touched on the main thread. Second, closing an empty preview tab should remove it and give focus to its left neighbour. Third, a clear must leave locked (permanent) pages on air. Separately, a preview tab currently draws its pages' snapshots from inside its own paint, which means drawing one view from within another view's paint. That should stop.

Today the preview tab's repaint timer only calls update() when the tab is visible and holds pages. paintEvent then asks each page's previewWebView() for a snapshot() while painting. That makes one view render from inside another view's paint. I want the snapshots taken on the timer tick, outside painting, and kept per page so that paintEvent only draws stored images. The header needs a map from page to QImage for this. removeOverlay must erase the page's entry so no stale image or dangling key outlives the page. A page with no preview web view simply gets no entry and is not drawn, which matches what the null check does now.

The threading case comes from the remote control. Its "OverlayAdd" and "OverlayClear" arrive off the main thread. addSelectedOverlaysToActive() still has to answer at once, so the caller gets a result. The widget work should be queued to the main thread rather than done in place. The test runs both calls on a std::thread and joins it. It then expects added to be true, because the overlays switch on for pages still to come even though the new preview tab is empty. It also expects exactly two entries in the fixture's main queue. Only after runMain() should the log hold "addSelectedOverlaysToActive: newOverlayCount: 0" and statusOff read 1. With nothing on air, the clear takes effect at once. Checking the queue size before draining is what proves nothing ran on the remote thread.

For the close button, I extend the existing preview-add test rather than writing a new one. Every drop onto the focused tab was refused, so that tab is empty. Calling closeClicked() on its tabView() should take the tab count down to 1, and focusedTab() should become the first tab, its left neighbour. I keep a pointer to tabs()[0] before closing so the comparison does not depend on indices shifting.

The locked-page case needs real rendering, so it skips unless pagesRender() holds, with the message pointing at WebPageHostUnderXvfb. I build two forms, one open and one whose position.json sets "permanent" to "true". I put both in a preview tab, send them on air, and run the delayed work until activeOverlays() lists both in order. After clearActiveOverlays() and runMain(), the log should read "clearActiveOverlays: activeCount: 2 lockedCount: 1". Only the open page should get a clearOverlayDate(). Once that page reports overlayCompleted(), only the locked page remains active. statusOff must stay 0, because the locked page keeps the overlays on. The locked page's recorded calls must be just the single onOverlayActive. That shows no clear was ever sent to it.

One edge I watch is the order of the queued work. The clear is queued after the add, so draining in order has to apply the add first and then the clear. That is why statusOff ends at 1 and not 0. Another edge is the open page leaving while the locked one stays. The status must not flip off in between, and the locked page must not receive a clear message as a side effect.

The main window also needs to reach the overlay area, so the remote-control path can find it. The go-live window controller therefore gets an overlayViewController() accessor, a pointer member, and a setupOverlayArea() step. The remote-control handlers probably still need checking to confirm they go through this controller. Whether the fixture's mainQueue, runMain() and pageCalls() already exist in the test support also still needs a check. The new tests rely on them.